The program reads three environment variables that exist only so tests can drive the real binary: the page time limit, a block name prefix, and the simulator watch tick count. Today each read sits in the middle of main with a short comment that never names the variable, and nothing at the top of the file says such hooks exist. Someone reading the file, or searching for where a variable is used, can't easily see that these are test-only hooks or find all of them. The comments alone should make this clear.

In main there are three places that take values from the environment. qEnvironmentVariableIntValue("TAVRIN_PAGE_TIME_LIMIT") replaces pagerecovery::kPageTimeLimit when it gives a positive number of seconds. qEnvironmentVariable("TAVRIN_BLOCK_PREFIX") is passed to PosixBlocks, so tests keep their blocks apart from a reader that may already be running. qEnvironmentVariableIntValue("TAVRIN_EXERCISE_TICKS") sets host.watchTickLimit when it is positive. Each already has a comment explaining why tests want it, but none of them names the variable or calls itself a hook. The file's opening comment covers how the program picks its role and says nothing about them. The result is that someone has to read all of main to learn that the binary looks at its environment at all.

I'll keep the code as it is and change only the comments. The file header gets a sentence that lists all three variables by name, says they are read in this file and nowhere else, and says they are for tests only. Each read site gets a comment that opens with "Test hook" and the variable name, plus the unit where one applies: seconds for the page limit. The existing wording about why tests need each hook stays. I considered collecting all the reads into one helper near the top of main. I'm not doing that: the page limit, the blocks, and the launcher host are each built at different points in main, and moving them would change the order of setup just to tidy comments.

Behaviour does not change, so no test needs to change. The header's claim that the variables are read "nowhere else" needs checking by a search across the project before I write it. If another file reads any of them, that sentence has to be reworded.